Copying a script list group always parses the group's text again, even when the group already holds a parse made under the current prototype registry. This wastes work and can leave a copy running different code from its source. Copies should reuse that parse while the registry is unchanged.

Today `copyParse` always calls `CScriptParse::of(valueText(), getLine())` and replays the result. Meanwhile `parseOfText` keeps the first successful parse in `code_` until the text changes, so every frame and level of the group runs that one parse. A copy ignores `code_` and gets its own parse. If the registry is the same, that parse is redundant. If the registry has moved on, a fresh parse is what the copy should get, so I can't simply return `code_` unconditionally.

My plan is to reuse `code_` only when it exists and `code_->generation()` equals `CScriptPrototype::generation()`. Otherwise the copy parses afresh, as it does now. `code_` is empty when the group has never run or its text never parsed, and the fallback covers that case. Because `replay()` is still called on the returned parse, it will now run on a parse the group itself holds. That needs a look to make sure it doesn't disturb the group's own records. While I'm here, I'll tighten `parseOfText` and its comment, and drop the private label on `code_`. Tests should check three things: a copy made under the same registry gets the group's parse, a copy made after a registry change gets a new one, and a text that doesn't parse still gets retried.